Posting a mark or standings to the scoreboards (SendMarkToScoreboards, SendStandingsToScoreboards) should no longer change the host's board state at once on the caller's thread. The host should take each post and hand it to its boards during its own cycle, so the board state is touched in one place and in a known order. The posting tests still expect the boards to be updated the moment the send call returns. They need to expect delivery in the host's cycle and check the results only after that.

Today the posting tests call m_doc.SendMarkToScoreboards or SendStandingsToScoreboards and then read the host and its boards right away. They check board->m_nextAthlete, m_attemptOverride, m_units, m_showNow, theScoreboards->m_resultsEvent, m_standingsRefs, m_flightFlag and m_lastStamp. That only works if the post reaches the boards inside the send call. Once the host delivers posts in its own cycle, those checks would run too early and see stale values.

The fix I want keeps each test's meaning: the post still arrives, and a board still gets the values it does now. Each test drives one host cycle with theScoreboards->RunCycle(1000) after every send, then makes its checks. I prefer an explicit cycle over waiting on the host thread, because it keeps these tests deterministic. In MarkPostsOneAthleteWithTheNextOnDeck there are two sends, each followed by its own checks, so each send needs its own cycle. Otherwise the second set of checks, such as m_nextAthlete being 1 after m_onDeck changes, would still see the first post. The empty-round standings test matters too. An empty post must still go through the cycle and leave m_standingsRefs empty, m_flightFlag at 0 and m_lastStamp at -1.

Other suites that read host state after a UI action need the same cycle: the standings dialog, the mark-data and data-screen dialogs, and the wind-reading tests. One case is different. After Preferences rebuilds theScoreboards, the test cannot easily step the new host's thread. It waits under m_mutex until m_resultsFlight is set, and then checks that it is a copy and not the document's own flight.